When the launcher starts a show, it makes the picture sets through an overridable indirection held on the show state rather than calling the set-making routine directly. This indirection is no longer wanted. The launcher should call the set-making directly, so the flow is plain to read and follow, with behaviour unchanged.

Today the launcher forces loadOnDemand to 1, prints the duration, then builds the sets by passing state_.seams.InitSetsFromPath to RunSeam along with the state, folder, shape and seconds. Afterwards it checks ActiveImageSet: if it is null (Escape during the making, or the pictures gone since the count), nothing plays and the window comes back with a notice. The seam adds a hop for something the launcher always wants done the one way. I'll call InitSetsFromPath directly with the same arguments, which means including show/setup/programme.h, where the function probably lives. I'll keep the null check exactly as it is.

I need to check whether state_.seams.InitSetsFromPath and RunSeam still have other users. If none remain, I can remove that seam field. Any test that swapped in a fake through this seam will need another way in, probably a real temporary folder. A test should pin down two things. A folder with pictures leaves ActiveImageSet non-null and the show is shown. An empty or vanished folder leaves it null and the notice path is taken.